The text module currently does two jobs: it reads the font and text tags, and it also paints static and edit text with QPainter. Rendering is being reorganised so that all painting (shape fills, gradients, bitmaps, morph shapes and text) happens in one place, with a per-renderer cache for decoded bitmaps and morph geometry. Text painting should live there too, and text parsing should be plain data work. The parser also compares tag codes against bare numbers such as 10, 33 and 75, which are hard to read. Painted output must not change.

Right now `ReadDefineFont` chooses the DefineFont layout with `tagCode == 10` and sets `emSize` to 20480 when `tagCode == 75`, otherwise 1024. `ReadDefineText` reads an RGBA colour when `tagCode == 33` and an RGB colour otherwise. The same file also holds `PaintStaticText` and `PaintEditText`. Those two are why it includes QFont, QPainter and `<cmath>`, and why its header forward-declares `QPainter`. The result is that the parsing code and the drawing code depend on each other more than they need to.

The renderer is being rebuilt as a per-draw pass backed by a cache. The cache decodes bitmaps once, keeps a small set of recently tinted images, and rebuilds morph geometry only when the ratio changes. Fill brushes for solid, gradient and bitmap fills go into a dedicated paint module. Text painting belongs with them, because it uses the same tools: `SwfCxForm::apply` for colours and the painter's world transform. Leaving text painting here and calling it from the new module would also work. But then painting would be split across two files, and this module would keep its QPainter dependency for no real reason. So I am moving both functions out whole. The parser keeps only what it needs to build data: `glyphOutline` still produces QPainterPaths through the shape code.

The move must not change behaviour, so these details have to come across exactly:

- **Static text:** a run is skipped when its font lookup returns null or `run.height <= 0`. The scale is `run.height / font->emSize`. A glyph is skipped when its index is negative or past the glyph table. Each glyph is placed at `(g.x, run.y)` on top of the text matrix, and the painter's original world transform is restored at the end.
- **Edit text:** nothing is drawn when the text is empty or the bounds are empty.
- **Font:** the pixel size equals the height in twips, clamped to at least 1. The embedded font's name, bold and italic are used when a font is present.
- **Line breaks:** CRLF and CR become LF. A single-line field shows only the first line.
- **Alignment:** 1 is right, 2 is centre, 3 is justify, and anything else is left. Word wrap adds `Qt::TextWordWrap`.
- **Layout:** text is laid out inside a 40-twip gutter plus the left and right margins. Clipping is to the bounds, intersecting with any clip already active, inside a save/restore pair.

Separately, I'll replace the bare tag numbers with named constants from the format header: `SwfTag::DefineFont`, `SwfTag::DefineFont3` and `SwfTag::DefineText2`. The comparisons keep the same meaning. Only the spelling changes, so DefineFont2 and DefineText still take the same paths they take today. The header comment listing accepted tag codes should name the tags instead of giving numbers.

Knock-on edits:

- The header loses the `QPainter` forward declaration and the two paint declarations.
- This file drops its QFont, QPainter and `<cmath>` includes and picks up the format header.
- Every caller of the old paint functions has to include the new paint header. The renderer is already gaining that include along with the bitmaps header. Any other callers still need a look.
- `SwfFontLookup` stays in the text header, since both parsing consumers and the painter use it.

For tests:

- **Parser:** a DefineFont3 body must give an `emSize` of 20480, and DefineFont2 must give 1024. A DefineText2 record with the colour flag must keep its alpha, while DefineText stays opaque RGB.
- **Rendering:** I'd render a frame with static text and an edit text field, checking alignment, the single-line cut and clipping. The pixels should match what the old functions produced. A glyph index out of range must be ignored rather than crash.